A capped log file can be written by two processes at once, the recorder and its delivery agent, and rotation does not hold up under that. Each writer keeps its own count of the file's size, so both can rotate, and one can rename away a file the other has just started. Lines get lost. A stream asked for no backups simply discards the full file, and a rename that fails gives no visible warning. Rotation should happen once per fill, keep every line, never remove a log outright, and say plainly when it cannot rotate.

Today `WriteChunk` works out `Cap()`, adds the chunk length to `mFileSize`, and calls `Rotate()` when the total passes the cap and the file is not empty. `mFileSize` is this stream's own count, and it only matches the file on disk if no one else writes to it. `mBackups` may be 0. The existing test shows that a stream built with no backups ends with `u.log.1` absent, which means the older text is just gone. I still need to check what `Rotate()` does when its rename fails. It probably either drops the line or carries on without saying anything, and neither is acceptable.

With two writers, A counts 40 bytes while the file actually holds 90. Once A notices, it rotates. B still holds the old descriptor, which now points at `t.log.1`. B's count then says it has passed the cap, so it would rotate again and push A's fresh `t.log` out to `.1`, destroying the first backup. To stop that, rotation has to be serialized, and the size has to be checked again while the serialization is held. I will take an exclusive `flock` on the log folder rather than on the file. Rotation never renames the folder, so every writer of every log in it locks the same object. A lock on the file would move with the rename. Under that lock I re-examine the name. If `t.log` is now a different file that still has room, I reopen it and write there. Otherwise I rotate. The lock is only tried, never waited on: 20 non-blocking attempts 1 ms apart, retrying on EINTR. A rotation takes much less time than that, and a logger must not stall. If the lock is not taken, or the folder cannot be opened, the line goes into the current file past the cap, and rotation waits for a later write.

I will clamp backups to at least 1 so that a capped stream never just removes its file. The test that expected `u.log.1` absent has to change to expect the `b` line there.

A failed rename keeps the file and keeps writing past the cap. It also writes one warning line into the log itself. The wording stands in the test: "… is not rotated: cannot rename it to … (Is a directory); lines go on past its limit of 100 bytes". I record the failure second and a told flag. The rename is retried only on a later second, so a full file does not cost a rename per line. The warning is given once per run of failures and again after a rename has succeeded in between.

An edge case: replacement is detected only once a second, through `WasReplaced` and `mNameCheckSecond`. Within the same second a writer keeps appending to whatever it holds open, even if that is already `t.log.1`. That is acceptable, because the line is still kept.

The tests need to pin down several things. Two streams on one file rotate once; B's stale count leads it to write into A's fresh file, not rotate it; every line lands in either `t.log` or `t.log.1`. A directory squatting on `t.log.1` gives the warning exactly once and the log keeps all lines. After the directory is removed, the whole file rotates at the next second. A later failure is reported again. Holding the folder flock from the test lets text grow past the cap, and releasing it lets the next write rotate.